Browser sign-in has three rough edges. If the client signs in with a kept token that the server later refuses, pressing sign in says the server has no sign-in page, because the page address was never remembered. If the sign-in page answers without signing anyone in, the client drops the answer silently and the player gets no explanation. Sign-in should also be refused up front when the server's page address is not an ordinary web address, since its answer could not be told from another site's.

In `handle_auth`, `model.signin_url` is filled from the welcome only when no refresh token is stored and no sign-in is listening. A player with a kept token therefore never gets the URL. If that token is later refused and they land on the sign-in screen, `start_sign_in` finds the URL empty and says "This server has no sign-in page." I'll take the URL from every welcome and keep the condition only for switching to `Screen::SignIn` and setting the status.

The listener is also changing to judge callbacks against the origin of the sign-in page. `BrowserSignIn::start` works that origin out from the page URL with `web_origin` and won't start without one. So `start_sign_in` should check `web_origin(model.signin_url)` itself, before calling `sign_in.start`. A URL such as a file path, `javascript:`, `ws://`, or one with userinfo or a bad port then gets its own message: "This server's sign-in page is not a web address." The generic failure message is not the right one there. This check has to sit between the empty-URL branch and the start call. The browser is neither opened nor listened for in that case.

In `poll_sign_in`, a result with an empty `id_token` is currently returned from without a word. The listener has already ended by then, and the browser now shows a failure page instead of success. So the client should log it, set a status starting "Could not sign in: ", and put the player back on `Screen::SignIn`, storing no refresh token. Tests should pin that status prefix, that nothing gets stored, and that pressing sign in again starts afresh and signs in. They should also check that a post carrying another site's origin is refused while the player's own page still works.